The chart window opens empty. Choosing the temperature or vapour-pressure chart creates a plain window titled "Rysunek" that shows nothing. The partition it was opened for is ignored, and there is no way to print or save anything. The window should show the chosen chart for the current partition, as it stands at the moment the window opens. Its caption should name the chart, and it should offer printing, saving to BMP or JPEG, and closing. It should open centred over the main window. If a background picture is missing or part of the chart cannot be drawn, the user should still get the window with whatever was drawn, plus a clear message.

Right now TFormRysunek is only a shell. The constructor sets an object name, delete-on-close, the title "Rysunek", a size of 815 by 537 and an F1 help action. OpenChartWindow takes the table but does not use it: it creates the window and shows it. The registry and Instances() already work, so the main window can toggle its chart actions. What is missing is the content and the commands on it.

I want the chart to be a snapshot, so I draw it once, inside OpenChartWindow, before the window is shown. It does not get redrawn on show or on paint. The new DrawChart member loads the kind's background through chart::LoadPicture and chart::BackgroundPath into the picture image. It then runs RunCalculationPass over the given table into gPartitionSummary and sets the caption for kind 1 or kind 2. The actual drawing goes to chart::DrawChart, which takes the table, summary, design conditions, saturation table, hatches and an x origin. The layout is a tool bar holding the Print, Save and Close actions, over a TPictureFrame with no frame border. With no border, the 800-pixel picture and a vertical scroll bar fit the 815-pixel width, so I cap the maximum width there as well.

The pass writes into the program-wide gPartitionSummary, and the table given to the chart may not be the layer window's table. So the summary could be left describing the wrong partition. To handle that, FormShow runs the pass again over FormWarstwy->Layers() when that window exists. The picture already drawn is not touched.

Failure is the delicate part. If I let an exception escape OpenChartWindow before show(), the window would never appear, and since WA_DeleteOnClose only acts on close it would probably linger unowned. So I catch into an exception_ptr, show the window, and then rethrow inside ui::Guard, so the message comes up over a visible window that keeps whatever was drawn. A qScopeGuard in DrawChart makes sure the image is told it changed on every path. It also enables Print and Save only when the picture is non-null, so a failed background load leaves those commands off. Drawings the chart code skips come back as a list of reasons, and I show them joined by newlines as one warning.

The window has no parent, so Qt will not centre it over the main window. In the first non-spontaneous showEvent I centre its frame on FormGlowna's frame and clamp it into the screen's available geometry, with a flag so that later shows do not move it again. Print reuses the shared printer and the dialog wrapper, then ui::PrintPicture. Save offers BMP and JPEG with overwrite confirmation, preselecting JPEG at index 1. Both actions go through ui::Guard. The header needs the new members, the showEvent override and updated comments.

Tests should pin down these points. The caption matches kind 1 and kind 2. Print and Save are disabled when the background cannot be loaded, and the window is still shown in that case. Skipped drawings produce a single warning. After opening a chart for a table other than the layer window's, gPartitionSummary once shown matches the layer window's partition again. The window opens clamped inside the available screen area and stays in Instances() until it is closed.